The settings view has nowhere to show or edit the ports the app watches for notifications. The tray shell should give the settings window the port notifier when one exists, so the view can show a watched-ports section. Without a notifier, the settings should still open, just without that section.

Today TrayShell holds the port list view model and the login item, and ensureSettings loads the settings view with two properties, viewModel and loginItem. The settings view therefore has nothing to bind a watched-ports editor to. I add a PortNotifier pointer to the shell, forward-declared in the header and set through a small inline setter. It defaults to nullptr and is not owned. I am not passing it through the constructor. The notifier may be absent, for example with no session bus, and a setter makes "none" the default case. The setter has to be called before the settings window is first built, because ensureSettings returns early once m_settings exists, so a later call would not reach the view.

In ensureSettings I build a QVariantMap and insert "notifier" only when the pointer is non-null. The QML then probably checks for an undefined property to hide the section. PortNotifier also needs a QML_FOREIGN registration as an uncreatable type. Tests should pin down that the view loads both with and without a notifier. They should also check that a notifier built from a stored list shows that list, using a helper that builds a notifier on a null connection.